The list view and slider tests only drive the controls through the headless window, so nothing checks that they work inside real Qt windows. A mouse click, a page-down or typed search, and a thumb drag on the slider all go through the Qt backend's own event mapping and focus handling, and a regression there would pass unnoticed. I want a test that builds a small dialog with a list and a slider, shows it in offscreen Qt windows, and checks that clicking, keyboard navigation, type-to-find and dragging change the selection, focus and slider value as users would expect.

The existing tests in this file use the headless window system through the test host. ListsTest.SelectionLooksFollowTheFocus composes the window tree onto a platform::Surface and saves a screenshot. That covers the toolkit's logic and drawing, but input never passes through a real backend. Click coordinates, key codes and focus changes are only exercised as far as the headless path fakes them.

The gap is the Qt path. When a real QWindow gets a press, the backend has to turn it into toolkit coordinates relative to the child window, give that window the keyboard focus, and send key events to the right control. To reach it, the test host must hand out a QtWindowSystem rather than the headless one. I'll subclass testing::TestHost locally and override GetWindowSystem to return a member platform::qt::QtWindowSystem. That is less invasive than adding a switch to the shared host. I'll drive input through the helpers in platform/qt/test_input.h: Click, SendKey, Type, SendMouse with press/move/release, and ProcessPendingEvents. Those synthesize real Qt events, so a helper that pokes the control directly would miss the point.

For setup I'll load a dialog record holding a list view and a slider through WindowRoot with WithPlacement::kNo. I'll give the root an explicit geometry, show and activate it, and then flush pending events so the windows exist before any input is sent. The list is 10 rows high and gets 100 items named by Name(i).

The expectations should be concrete. A click at row 2 selects item00002, and the list must report HasKeyboardFocus, since the focus transfer is exactly what the backend can get wrong. kKeyNext pages down to item00011, a page being the 10 visible rows minus one. Typing "item0007" jumps by prefix to item00070. After that scroll, ItemAt on the selection's own rectangle should return the selection, which checks that hit-testing agrees with drawing after the list has moved. For the slider, I'll take ThumbRect, press inside the thumb, move 50 pixels right and release. The position should be 25, which depends on the slider's track length and range, so the 216-pixel width matters. The slider should then hold focus, and End should take its value to "100".

Edge cases I need to watch: activation in the offscreen platform may be asynchronous, hence the ProcessPendingEvents call. The Click helper returns a bool, so I'll ASSERT on it to avoid a confusing cascade of failures. I'll also ASSERT that the dynamic_casts to CListViewTS and CSliderTS succeed before using them. The build has to link the Qt backend and test input helpers into this test target; that still needs a look.